Defenders chasing a ball carrier run at where he will be a fraction of a second ahead, scaled by their distance. A pursuer level with a runner in the clear, or behind him, ends up trailing him instead of taking an angle that cuts him off. Linemax left far behind still sprint after the play. Blockers can pick up a new block after their own carrier has already gone well past them. Receivers whose route is finished stand still while a pass to a teammate is in the air. The wanted outcome is pursuit that takes sensible angles, linemen who give up a hopeless chase, no pointless late blocks, and receivers who drift toward the catch.

In PursueThink, a defender chasing the holder computes t as his distance to the carrier over his base top speed, times a presence factor of 0.6 plus 0.4 times presence. He then runs at the carrier's position pushed forward by that t. That works when he is in front of the runner and closing head-on. When he is level or behind, the lead depends only on distance, not on any geometry. So he aims at a point the carrier has already passed by the time he gets there, and he trails a runner in the clear. MeetTime already solves the right problem: the earliest time a chaser at top speed reaches a target moving at steady velocity. The pursuit code just never uses it.

I will pull the aim into a separate helper that takes the pursuer and the carrier. If the pursuer is between the carrier and the goal, measured by (a.y − h.y) times AttackDir, I keep the old distance-over-speed lead. Otherwise I ask MeetTime for the interception time and cap it at the time the carrier takes to reach the goal line along his forward speed. If MeetTime says there is no meeting, I use the goal-line time. The presence factor stays as a multiplier, with its base and slope moved into the constants so a low-presence pursuer still leads less and takes a flatter angle.

One edge case: a carrier bursting out of a cut can briefly exceed his top speed. Reading that speed literally would fling the cutoff point far upfield. So I scale the carrier's velocity down to VMax before handing it to MeetTime. The goal-line cap only applies when forward speed is above 1. A carrier going sideways or backwards with no meeting gives t of zero, and the pursuer runs straight at him. To make "no meeting" testable, MeetTime returns a shared kNoMeeting sentinel instead of a bare 99, declared in the header next to it.

Linemen are a separate problem. A DT, DE, C, G or OT who is more than kGiveUpBehind behind the carrier, measured in the carrier's attack direction, and cannot meet him within kGiveUpMeetSeconds should jog toward the pursuit point and return. He should not sprint at full speed. I keep the full chase for everyone else.

On blocking, Block currently engages any free defender in range. I add the same test the release logic uses: the team's own carrier is more than 108 inches past the blocker. That test moves into a shared CarrierPast in the contact code. Released then calls it, and the kick-wall block can apply it too. For receivers, OffenceThink gains a branch after the escort check and before the kick cover. During a forward pass in flight with a target set, a receiver whose route is done and who is not engaged starts moving once his reaction time since the throw has passed. He jogs toward the landing point until he is within kRallyNear, then stops. The defensive side gets a matching rally in DefenceThink for defenders who are out of reach of the ball.

Tests should pin down several behaviours. A pursuer behind a runner heading for the goal should aim at a point ahead of the runner on his course, not at or behind him. That point should sit no further than the runner's goal-line point. A faster-than-VMax carrier should not push the aim beyond that point. MeetTime should return kNoMeeting for a target that can never be caught. A far-behind lineman should move at jog speed. A blocker should not engage once his carrier is 108 inches past him. A finished receiver should close on the landing point of a pass thrown to a teammate.